A simulation step spends time on work that does not change its outcome. Each step toward a point divides in extended precision. Every sighting message is formatted as text, even in experiments that only keep the counters. Those runs should get faster while places, counters, the random generator and the count of messages stay exactly as they are now.

Today StepToward multiplies the axis difference by d, converts it to long double and divides by dist before calling Round. The person's flight from a shark does the same, so the shared rounding step is worth making cheaper. I want a single helper that divides in double and falls back to the extended quotient only near a half, or when the numerator or distance is out of range. I'll have StepToward and the person's flight both call it rather than each keeping its own cast. The edge cases are exact halves, numerators of 2^50 or more, and distances below 1. A differential test should compare the helper with the extended rounding over distances that are whole and distances that are not.

SightingMessage only builds a string, which LookOut hands to AppendEvent. That means the text is always formatted. I'm turning it into AnnounceSighting, which goes through the world's announce path. When messages are off, that path only bumps EventsAppended, so sightings follow the same switch as the kills. LookOut keeps raising SharkAlarm and its sighting counters as before. A run with messages on and one with them off should then match in everything except the text.